The plot surface class carries two pieces of public interface that do nothing useful. One is an auto-redraw setting that only stores a flag, since the surface always keeps its image anyway. The other is an image-copied signal. Both mislead anyone reading or using the class. They should go, so the interface only offers what actually has an effect.

The header declares setAutoRedraw and autoRedraw, which wrap a bool m_autoRedraw that defaults to false. The comment already admits that the surface always keeps its image and that the flag only records a request. Nothing in the drawing path branches on it, as far as I can tell, so it is dead state that suggests a behaviour switch which doesn't exist. The imageCopied signal is emitted only from copyImage, right after the image goes on the clipboard. I'm treating it as unneeded too, though I still need to confirm that no connect() depends on it.

I'd rather delete these than make auto-redraw mean something. The surface always holds m_image, so a non-persistent mode would be new behaviour nobody has asked for. Removing the signals block leaves the class with no signals. Q_OBJECT can probably stay, but moc output will change. I must drop the emit in copyImage and search for any other callers of setAutoRedraw, autoRedraw or imageCopied, for example scripting bindings or tests. A test should check that copyImage still puts m_image on the clipboard.